taurex-run has no way to pick its language, and its help text is English only, while the window program can also be used in Chinese. Add an option to choose English or Chinese, so that both the help and the messages about a bad command line come out in that language. A repeating Go/NoGo scheme needs a pass count, and the wait for the result server needs a bound. The manual and man pages, in both languages, must name every option that `--help` offers and every exit code from 0 to 5, so that a new option is not left out of one of them.

Right now `RunnerHelpText()` takes no argument and returns one text. The only help test checks that it lists exit codes 0 to 5 as lines starting with two spaces. The refusal test already has a list of bad lines, including `--loop` given to a battery job, but nothing covers a language option, a pass count of zero or the upload wait. The command-line tests are where this contract should be fixed, because the runner refuses these mistakes and exits 2 before it opens the port.

The language has to be known before the line is parsed, so that a message about a bad line is already in the chosen language. That means `RunnerHelpText` now takes a language value, `RunnerLanguage::English` or `RunnerLanguage::Chinese`, and the help test runs once for each. I keep the exit-code check the same for both, since the numbers and their layout do not depend on the language. I also check that thirteen option names appear in both texts: a translator may reword the prose but must not drop or rename `--mode`, `--port`, `--lang` or any other option on that list. Finding "Exit codes" in one text and "退出码" in the other shows that the two texts really differ, and that neither one just falls back to the other.

The parse results need their own test. A Go/NoGo scheme with no `--loop` gets loops 0, which means repeat until stopped. `--upload-wait` defaults to 5 seconds, can be given as a separate argument or with `=`, and accepts 0 and 600. The refusals mark the edges: `--lang de`, `--lang` with no value, `--lang` given twice, `--loop 0` (an explicit zero makes no sense when leaving the option out already means "until stopped"), a negative wait, 601, a word, and "nan". "nan" is worth listing on its own, because a plain float parse accepts it and every range comparison against NaN is false, so it could slip through a simple bounds check.

For the documentation I do not want a hand-kept list of options to drift. Instead I take the option names from the English help with a pattern for double-dash words, and require each of them in the four pages: the English and Chinese manual pages and the two man pages. I assert that `--lang` was found, so that an empty or broken help text cannot pass the test. Man pages write each dash as `\-`, so I replace those with plain dashes before searching. Each page format writes an exit code row differently: a table cell in the HTML manual, and a `.B` line in the man page. So each page carries its own pattern for that row.

The test reads the files relative to the source tree through `TAUREX_TEST_SOURCE_DIR`. The build probably still has to define that for this test target, and the four pages have to gain the new options and every exit code row, or the test will fail as soon as it lands. The runner's `main` has to choose the language before parsing and pass it to the help text. I put the documentation test in its own suite name so that a failure clearly points to the docs and not to the parser.

The includes follow from this: the language header, plus `QFile`, `QRegularExpression` and `QSet` for reading the pages and collecting the option names.